The schema has no place to record student financial aid. Staff need a list with one row per student, aid year and term. Each row should hold the student's identifying and class details, the amounts of each kind of grant, scholarship and subsidy, and the fees still owed. It also needs an arrears flag and seven export markers. Without this table the aid list cannot be kept or exported, and existing databases need to gain it through the normal upgrade sequence.

Right now the table list built in MakeTables ends with the cash vouchers ("receipt" from CashVoucher). Nothing describes the aid list. Its student columns are meant to be a copy of the ledger row the student was listed from. So the student columns should not be retyped with their own widths and captions. I'll copy those Field definitions from StudentFields by column name, which keeps the sizes and labels in step with the student record. Retyping them is what the older tables seem to do, but it invites drift.

The new AwardHelp definition starts with the xid key. Then come the copied idnum, stuno, stuname and admissiondate, a four-character schoolyear, the remaining copied class and bank columns, a ten-character term, and the copied stutestno. After those come eleven amounts and the qfmark flag. The export markers dcmark1 to dcmark7 are generated in a loop rather than spelled out. The copy uses find_if and dereferences the result without checking it, so every column name I list must really exist in StudentFields. A misspelling would be undefined behaviour, not a clear error, which means the name list needs care.

Column order matters because the upgrade path carries a hand-written CREATE TABLE for AwardHelp in the earlier-DDL list. It also needs a new step, probably number 95, that calls CreateAwardHelp from a new grant tables header. A test should build a fresh database and an upgraded one and check that both AwardHelp tables come out with the same columns, types, defaults and order. The copied widths should also match the VARCHAR sizes in that DDL.